The TaskButton tests overlap and pin down more than they need to. One test builds a parentless button only to check enabled gradient colours, text colour, border colour, font, mouse tracking and cursor shape. Another checks that moving the mouse resets an I-beam cursor to an arrow. Much of this is covered elsewhere or is incidental. The wanted outcome is a leaner suite that still guards the button's program font and point size, without standalone tests that fix every detail of the enabled state.

Right now `enabledColoursAndFont` constructs a `TaskButton` with no parent. It compares the `paintColors()` gradient top and bottom and the text colour to fixed RGB values, and checks `borderColor()`, the font against `programFont(FontStyle::Normal, 3)`, a point size of 11, mouse tracking and the arrow cursor. Separately, `mouseMoveSetsTheCursorForTheState` shows a window, forces an I-beam cursor, moves the mouse and waits for the shape to become an arrow. The disabled-button test and the pixel checks on a rendered enabled button probably already give the painting more realistic coverage than the exact gradient constants do. The same trimming of over-specified assertions is happening in the about-box and theme-key tests.

I plan to drop both tests. The font check still matters, so I'll move it into `disabledTaskButtonDarkensWithLightGreyTextAndForbiddenCursor`. It will run on the real button in a shown window and before `setEnabled(false)`, so it reads the enabled font. I'm not keeping a separate parentless check because the shown widget is the case that matters, and folding it in avoids another fixture.

After this, nothing in this file asserts mouse tracking, the border colour, or the enabled gradient and text constants. The cursor reset on mouse move is also no longer tested here. I accept losing those pins on purpose. The remaining assertion should confirm that the program font at style Normal, size index 3, resolves to 11 points on the live widget. It needs to read the font before the button is disabled, so a disabled state that changes fonts can't mask a regression.